When the record manager is constructed, it settles leftover ".tmp" twins of the record and history files on its own. Another running copy of the program may be in the middle of a rewrite at that moment, and its half-written twin gets renamed or deleted. Leftover twins should be finished or dropped only when records are reloaded under the operation lock.

Right now LoadEncryptFiles and LoadCamouflageFiles each call PrepareFamily, and so does ReloadRecords. PrepareFamily creates the folder, then for each stem it finishes a rewrite whose twin has no ".ini" beside it and drops any twin that sits next to its ".ini". The constructor calls both Load functions without holding the operation lock. A twin that another copy is writing looks exactly like one left behind by an interrupted rewrite. So a program that is just starting can promote or delete someone else's partial file. I'll rename the helper to FinishRewrites and call it only from ReloadRecords, which its comment will say runs under the operation lock. The Load functions become pure reads.

Folder creation still has to happen at startup, so it moves into the constructor. The existing test needs updating. After the manager is constructed, the partial CamouflageRecord.tmp must still exist. Only after an explicit ReloadRecords should both stale twins be resolved: the encrypt twin is promoted and found by IsEncrypted, and the camouflage twin is removed.